The headers and tests do not share one formatting style. Lines are wrapped at a narrow width. Short declarations and specializations are squeezed onto one line in some places and spread out in others. Single-statement loops sometimes sit on the loop line. Continuation backslashes and trailing comments are aligned by hand. This makes reviews noisy and every edit a formatting argument. The whole tree should follow one consistent, wider-line style, applied mechanically. Behaviour must not change at all, and the test suite must still pass.

Right now this header wraps at roughly a hundred columns. The `normalize` overload for non-scalars splits its parameter list. The `node_t` alias pushes `NO_ACC` onto its own line. The two `static_assert` calls in `make_node` break their messages into several adjacent string literals. The `is_commutative` trait and `enable_operator_t` both spill their conditions across lines. The neighbouring trait headers do the same with `is_scalar`, `is_operand`, `is_kmr_operand`, `value_type` and `node_source`. The `_int_of` specializations are written one per line in a compact form that matches nothing else in the project. None of this is wrong, but every file encodes a slightly different taste.

The need is purely stylistic. I want one formatter configuration with a wider column limit that the whole tree obeys. Then nobody hand-wraps again, and diffs only ever show real changes. Fixing each file by hand would drift again within weeks. Running the formatter over everything in one go, with no logic touched, keeps the reformat reviewable as "no semantic change" and leaves later history clean.

In this file the wider limit lets some wrapped constructs collapse onto one line. The `static_assert` messages are a special case. The formatter does not merge adjacent string literals; it only repacks them. The message text the compiler prints therefore stays identical, even though the literal boundaries stay where they are. The `KMR_DEFINE_BINARY_OPERATOR_` macro needs its backslashes realigned to the new widest line. The formatter handles that, and the macro expands exactly as before because only whitespace and line breaks change. Trailing comments in the tests get realigned too, which is harmless.

One edge case is not purely cosmetic. The scratchpad overflow death test matches the regex "padded<=". That almost certainly comes from an `assert` whose expression text is stringized into the failure message. If the formatter inserts spaces around `<=` in that assertion's source, the printed message becomes "padded <=", and the existing regex stops matching. So the death test has to be updated alongside the reformat. I should confirm where that assert lives and that its spacing really changes, rather than assume it.

Other things to go over: test helpers like `count` become multi-line function bodies, and single-statement `for` loops get their bodies on a new line. The long `EXPECT_EQ` vector comparisons now fit on one line. I should also make sure nothing depends on line numbers, such as `__LINE__`-based checks or expected diagnostics, since many lines shift. Generated or vendored files probably should stay out of the formatter's reach, and that is worth a look.

For verification, the existing suite is the pin. The instruction-count checks, the operand-order cases for every operator, the nested-temporary scratchpad accounting, the multi-dimensional stride expectations and the updated death-test pattern should all pass unchanged. A second formatter run over the tree should produce no changes. That shows the style is stable and can be enforced going forward.